The system keyboard state item numbers are hard-coded as private constants or bare literals in several modules. The record indicator uses its own local 11, and other senders use literals like 46 and 96. These should come from one shared definition so the codes cannot drift apart between senders.

Here, rec_indicator switches the record LED through commdev_call and then mirrors it to the system keyboard with skbd_send_state, using a file-local constant kSkbdItemRecord of 11. The encoder module had its own copy of the same constant. The event and audio-tile senders pass 46 and a local 96. Every caller carries its own idea of the item numbering, and a second copy of 11 can silently diverge. I'd rather every caller use named items from one place: SKBD_ITEM_REC, SKBD_ITEM_EVENT and SKBD_ITEM_AUDIO. Where that name is declared still needs a look, probably the sysstat header that another caller now includes or the skbd header. This file must be able to reach it.

The value must stay 11 for the record item, or the keyboard will light the wrong indicator. A test should check that rec_indicator(1) and rec_indicator(0) send that item with the given on value. I drop the local constant but keep the comment above kBlinkMs for now.